The report browser window reads the wall clock directly when it stamps the date on generated pages. It also builds its slice-by-slice report generation on timers it picks for itself. Tests therefore cannot fix the date or step generation deterministically, and the browser behaves differently from the rest of the application, which already receives its clock and timers from outside. The browser should use the application's clock and timer service, supplied by whoever opens it, so pages carry a controllable date and generation runs on shared, testable timers.

Today TFormReportBrowse is built from only the database, program directory, prompt and parent. In generate() it hands QDateTime::currentDateTime() to m_generation->start, so the page date always comes from the real clock. It creates ReportGeneration(this) without a timer source, so the slicing probably falls back to Qt timers directly. Elsewhere the code already passes things in: TFormYxQuery takes a Clock, and the designer is moving to TimerService plus Clock. The browser is the odd one out.

My plan is to add TimerService& and const Clock& parameters to the constructor and store them as references next to m_prompt. generate() will call m_clock.now(), and ReportGeneration will be constructed with m_timers. I'll thread both through ReportBrowseCmdExecute and put them ahead of the defaulted design hook, so existing calls that omit the hook still compile once they supply the new arguments. I prefer constructor injection to a setter or a global clock because it matches how Prompt and Database already arrive, and a browser can never exist with no clock at all. Both are held by reference, so callers must keep them alive as long as the window. That is fine for application-wide services but worth stating in the header comment.

Every caller of ReportBrowseCmdExecute and of the constructor has to pass the two services along. The history and query windows are gaining a TimerService for the designer path in the same way. A test should drive the browser with a fake clock and fake timers, then check that the generated pages carry the fake date and that generation advances only when the fake timers fire.